The alarm setup pages each build the same box by hand: a titled group, a wrapped hint sentence, a gap, and a grid of alarm rows with the same spacing. The voltage alarms page is one of them, and the consecutive-alarms and list-alarms pages are others. Because each page repeats the construction, the pages can drift apart in spacing and look. I want the voltage alarms page to use the same shared construction as the other alarm pages. It should look and behave as it does now, with the "Disable LEDs" tick box still below the alarm rows and still wired to the logger config.

Right now the constructor of CSetupVoltageAlarmsForm calls addGroup with "Alarm Levels". It casts the group's layout to a QVBoxLayout, adds a word-wrapped QLabel hint and a du.y(4) gap, and builds a QGridLayout with horizontal spacing du.x(6) and vertical spacing du.y(4). It places the high and low alarm rows in four columns (box, level, unit, hold), stretches column 4, and appends the grid. After that it adds a du.y(8) gap, the "Disable LEDs" check box and a trailing stretch. Everything up to and including the grid is the same boilerplate the other alarm pages carry, and the base page now has addAlarmGroup(title, hint) that produces exactly that: the hint, the du.y(4) gap, and a grid with the same spacings. It returns the group and the grid together.

So I replace the hand-built block with addAlarmGroup and fill the returned rows grid the same way. The column stretch stays page-specific because this page has four columns and the stretch goes on column 4. For the parts that follow the grid I use groupColumn(alarms.group) instead of the raw static_cast, matching the other pages. The spacer, the leds_ check box parented to the group, and the stretch stay as they are. I keep the local DialogUnits because the du.y(8) gap still needs it. The hint wording stays the same; only the line break inside the string literal moves.

The result is not pixel-identical. addGroup itself now sets tighter contents margins and inner spacing, and the body spacing changes in the base class, so every page shifts slightly. That shift is intended and comes from the shared code, not from this page. A check should confirm that the control ids still resolve, that the rows sit in the same grid cells, and that clicking "Disable LEDs" still calls setLedsDisabled.